When a baby's heart rate falls fast beside the mother's loud pulse, the estimator loses him until he comes back up. By then he may be beating at her rate, and the check confidently calls that rhythm "Maternal". That misleads the user. A rate that may be either heart's should be marked doubtful instead.

Today SecondEstimate carries fetalMayBeMaternal, for a slow fetal rate that her pulse also beats at. It has nothing for the reverse case, where the rhythm heard as hers may be his. When he falls fast, his rhythm smears out of the window and he goes unheard. The best rhythm in his range turns up a little slower than the falling track. JudgeShown then sees the shown rate near maternalBpm and returns Maternal. A probe that simply left him leaves no such slower rhythm, and that is how the two cases can be told apart.

I'll add a maternalMayBeFetal flag to SecondEstimate and an m_fallenSeconds counter in the estimator, with -1 meaning inactive. NoteUnheardFall arms the counter when he is unheard, the track is falling, and the unheard best period is a falling-sized step slower. The counter clears once he is heard again at or above kSlowFetalBpm, or after kFallenSeconds. Remember sets the flag only while he stays unheard. JudgeShown then treats a match to such a maternal rate as Unsure rather than Maternal. LiveMark has to accept an Unsure that has only a pulse heard. Tests should pin two things: the synthetic falls are never called Maternal at her rate, and the hint strings for this new kind of second.